The AI advice panel opens where the default layout would put the chart and desk, not where they actually are, so it can land under a moved or enlarged chart. It can also get buried behind the chart and desk, and it forgets its place on restart. Its strip shows the interval but not the symbol. It should open clear of both windows, stay reachable, keep its place and name the symbol.

Today the panel's placement is worked out from MarketTabLayout::first_use for the viewport and desk width. It never looks at where "Market Chart" and "TRADING DESK" really sit. The market tab then calls keep_uncovered only for those two windows, so nothing brings the panel back once they are drawn over it. Its render call takes price, interval, candles and the syncing flag as loose arguments and never receives the symbol. I'll gather the chart's symbol, interval, price, candles and syncing state into one PanelChart value so the strip can name the symbol without making the argument list longer. I'll also pass app_state, probably so the panel's place can be saved and restored.

For the first opening, I'll search the main area (right of the side bar, below the ticker bar) for the largest clear rectangle that keeps a margin from the chart and the desk. It must be at least the strip plus a minimum assistant height. A small display may have no such spot, so I still need to check the fallback there.

For reachability, the assistant window joins the keep_uncovered list. I'll add keep_in_front, built on MarketTabLayout::comes_forward, which brings the panel forward when the chart or desk overlaps it. The exception is a window lying wholly inside the panel, because raising the panel would hide it.

Tests should cover:
- first placement across several display sizes and scales, and against user-moved layouts;
- every comes_forward case, including windows that only touch and a desk that sits wholly on the panel;
- the strip text showing the symbol;
- the panel's place surviving a restart.